When the disk fills while the run journal is appending points, the error reported is empty or misleading instead of the system's reason (such as "No space left on device"). The journal should report the real cause, so users know why recording stopped.

Right now appendPoints formats the points into buffer_ and hands the whole thing to file_.write in one call. If the returned count differs from used, it calls fail with file_.errorString(). The comment says the file is unbuffered, so that is one system write. On a nearly full disk, the first write takes only part of the bytes and reports no error. My check sees the short count and reports errorString, but no error has been recorded yet, so the message is probably empty or stale. The system gives its reason only when the rest is written.

So I want a loop. It keeps writing from pos until used bytes are done, and fails only when a write returns zero or less. At that point errorString carries the system's reason. A short write that succeeds still counts as progress, and the loop carries on. journalled_ and pending_ are updated only after everything is written, as before. A test should pin down that a disk-full case, for example a small tmpfs or /dev/full, produces a non-empty error with the system's text. It should also check that a partial first write followed by success still appends every line.